The stress test's exactly-once check can pass without ever testing the hardest case. That case is a till that dies after the server commits a booking but before its journal marks the sale booked. Outside kills land at random moments, so this window may never be hit.

The coordinator should be able to make tills die in exactly that gap. The final check should then fail if fewer sales were recovered from the server than such deliberate deaths occurred. The RESULT line should report both kinds of kill separately.

Right now checkExactlyOnce counts foundBooked. That is the number of sales a till found already committed on the server after a kill or a lost answer. The count goes into the report text but plays no part in the pass condition. The check only requires zero lost, doubled, unbooked, unreadable, completed-unjournaled, unknown and open. So a run where no till ever died between the commit and SaleJournal::markBooked passes just like one that did. Nothing proves the recovery path ran.

The till side is a file in the till's folder. When the journal's markBooked update statement starts, a statement hook removes that file and raises SIGKILL. The coordinator counts these deaths with gapKillsDone. Each such death leaves exactly one sale that the next start must find on the server. So on the checks side I add an expected minimum, set through expectFoundBookings, and require foundBooked >= m_expectFound.

I use at least rather than equality. Outside kills and lost answers can also produce found bookings, and the count can only grow past the deliberate ones. The default of zero keeps the old behaviour for runs without gap kills. The report message gains an "at least %11 expected" clause, so a failure shows the shortfall directly. The summary line stays the same.

A test should run with gap kills enabled and confirm two things:
- The check passes when every gapped sale is found once.
- It fails if recovery rebooks a gapped sale, which shows up as doubled, or fails to count it as found.